Drawing thin coloured line actors is duplicated. The entity editor's beam code keeps a private helper that builds a double-precision polyline actor. The main window's "connect selected" command builds its own star of lines by hand, from the picked position to every selected point, with the same points, cells, polydata, mapper and colour boilerplate. Any fix to how these lines are drawn has to be made twice. Both kinds of line drawing should live with the other shared scene glyphs, so the application and the entity editor use one implementation. What appears on screen must not change.

Right now two places build line actors from scratch. Both create a vtkPoints set to double precision, fill a vtkCellArray with two-point cells, and wrap these in vtkPolyData. They then attach a vtkPolyDataMapper and a vtkActor and set a flat colour. In the entity editor's beam file, a file-local polylineActor joins consecutive nodes k-1 to k. In Orvane::connectSelected, a hand-written version puts the picked position at index 0 and joins it to every selected point. The only real difference is how the cells are laid out. Everything from the polydata onward is the same, and that shared tail is what is duplicated.

I'm putting both in the glyph module, which already hands out ready-made actors like litGreenSphere. There will be a public polylineActor with the same signature the beam code uses, plus a spokesActor that takes a centre, a list of ends and a colour. Both feed an anonymous-namespace helper that takes points, lines and a colour and returns the actor. I could have given connectSelected a polyline with the centre repeated between ends. That would draw extra back-and-forth segments and change the geometry, so a second small builder is the honest choice. The spoke ids come from the return value of InsertNextPoint, which matches what connectSelected does today. The glyph file needs vtkCellArray included. The beam file drops its local copy and includes the glyph header. connectSelected becomes a single AddActor call with green, {0.0, 1.0, 0.0}, exactly as before.

Edge cases stay as they are. A polyline with zero or one node gives at most one point and no cells. Spokes with no ends gives a lone centre point and no lines. Both produce empty-looking actors, the same as the current code. Tests should check the cell counts: nodes.size()-1 for a polyline and ends.size() for spokes. They should also check that every spoke starts at point 0, that points are stored as doubles, and that the actor's colour matches the argument.